Ctrl-C is ignored while the diagonal NIM-rep reduction and the good-combination search run. These callbacks can run for a long time with no progress line shown, so users cannot stop a long search. A pending interrupt should be honoured promptly during these loops.

Three callbacks do the per-step work for these searches: diagNIMrepSqueezeImpl narrows the range at each level, checkDiagNIMrepImpl checks a complete tuple, and checkGoodCombinationImpl checks a combination. All three are driven by the generic nested-loop machinery, and none of them looks at a pending interrupt. Putting a check in the loop driver would affect every caller. It is simpler to do what the rest of the project is doing and call obeyInterruptRequest() at the top of each callback. The squeeze callback needs the check too. It can cut away whole ranges, so a long stretch of work may pass without a tuple ever reaching checkDiagNIMrepImpl.

The call sits before the context is cast and before any store is touched, so the search is abandoned before a step begins, not partway through. I still need to confirm that this file pulls in the Terminal header, directly or through another include. I also need to check that unwinding out of these callbacks leaves nimrepStore() usable. A test should start a long reduction, raise an interrupt request, and confirm that the search returns promptly with the store intact.